Pressing Page Down on the real keyboard while the radio control window is open should tune the receiver one step down, the same way clicking the frequency-down button does. Today there is no end-to-end check that a physical keypress reaches the radio. The radio should receive the new frequency, the display should show it, and focus should land on the down button. Without that check, the keyboard path can silently break.

The X11 key tests already cover the pieces on their own. Keys are injected with Xdotool, and keyFromTheKeyboardStepsUp shows a KeyboardPoll turning a key into a "stepUp" action. What is missing is anything that runs through the whole MainWindow against a serial device. I want a test that opens MainWindow on a PseudoTerminal's slave path, shows it, and clicks RadioOn. It then pins down the power-on byte sequence so the later read starts clean. After that it sends "Next" through xdotool. It collects pty output up to an "FRQ " command and expects "FRQ 0105.800;FM;BW3\r", which is one 100 kHz step below the initial 105.900. It also checks that DisplayFrequency reads " 105.800.000" and that window.focusWidget() is FrequencyDown.

To do this the test file needs mainwindow.h, QPushButton for the panel's buttons, and the shared pty reading support header. That header should provide PseudoTerminal and probably CollectUntil; I still need to confirm it exists and exports both. I use CollectUntil rather than a single read because the frequency command may arrive in pieces after the key event. I assert with contains rather than an exact match so that any extra bytes around it don't break the test. The focus assertion pins down that the keyboard acts through the button, not around it.